The `plot` command of lumaserve-cli can only write PNG files. If you give `--out` a file ending in `.svg`, it refuses with "SVG cannot be written yet; write a .png". A vector diagram is what people want to drop into reports and scale without blur, so `.svg` output should work. It must draw the same picture as the PNG at the requested `--size`: the same frame, and each point dot at the same place. Point names must come through as readable text even when they contain XML's own characters, such as `&` and `<`.

Right now `PlotCommand::run` checks the output suffix and returns a usage error as soon as it sees `svg`. It does this before the points file is even read. For every other case it builds a `QImage` of the requested size in `Format_RGB32`. It paints the diagram into that image with `paint(painter, shown, size)` and saves it as PNG into a `QBuffer`. Then `PlainFile::writeWhole` writes the bytes. The drawing logic is already isolated in `paint`, which takes any `QPainter`. So what is missing is only a paint device that records the calls as SVG instead of pixels.

I will use a small `SvgPaintDevice` of our own, constructed with the size and giving back its document through `svg()`. I include it at the top of the command file. QtSvg's generator is the obvious alternative, but it would pull in another module. I'd also have less say over how text and ellipses come out, and the test depends on both. Painting through the same `paint` function keeps PNG and SVG in step: there is one layout, and `ChromaticityDiagram::frame` and `map` decide the positions in both. In `run`, I remove the early refusal and split the painting step on the suffix. The SVG branch paints inside its own scope so the painter ends before `svg()` is read. The PNG branch keeps its save-failure message and `ExitFile` return. Both then share the `bytes` buffer and the existing write step.

The risky edge case is escaping. A point name like "R&D <1>" must be written as escaped text, or the file won't parse at all. Coordinates are written as plain numbers, and they must not be formatted by locale, or a decimal comma would corrupt `cx`/`cy`. I want the root to say it is an `svg` element with a width matching the requested size, whether or not the device adds a "px" unit. Whether the device escapes attribute values too still needs a look.

The new test `drawsTheSvg` writes a points CSV whose first name contains `&` and `<`, with a second ordinary name "amber". It runs the command with `--size 640x480` and `--out plot.svg`, and expects `ExitDone`. It then parses the result with `QXmlStreamReader`, which is strict enough to fail on bad escaping. It checks that the first element is `svg` with width 640 once "px" is stripped, and that both names appear as `text` element contents. It collects the `ellipse` elements whose `fill` equals the default `ChromaticityDiagram::Point().colour` name. Filtering by fill picks out the point dots and skips any other ellipses. There must be exactly as many dots as points, in file order.

Each dot's centre is compared, within one pixel, to the position I compute the same way the command does. That means building `PlotCommand::diagram` for the xy space and framing the canvas with `PlotCommand::fontSize(size)`. This pins the geometry to the PNG path without depending on how the diagram's other shapes are drawn. The test must also check there is no parse error, so a truncated or malformed document cannot pass quietly.